Every form that remembers its state between runs does it by hand: it opens the settings, opens a group under a hard-coded name, reads or writes each value, closes the group, and for writes checks for a format error. The main window also has its own logic for restoring its position and falling back to the centre of the screen. This code is copied in several places and will be needed in more forms. Each form should get this behaviour from one shared place and key its settings by the form's object name.

At present, TPrincipal::LerPosicao opens the general settings and enters the "Principal" group. It reads Left and Top, and moves the window there only when both keys exist and the point lies inside the primary screen's available geometry, or when there is no screen geometry at all. Otherwise, if there is screen geometry, it centres the window on the screen. GravarPosicao writes pos() back and calls GravarConfiguracoes, which throws if the file has a format error. TConexaoADO follows the same open, beginGroup, endGroup pattern under the hard-coded "ConexaoADO" group.

I plan a small object in the settings module that holds the widget and the opened settings, and begins the group named after janela->objectName(). It offers Ler with a default, Gravar, Confirmar (which calls GravarConfiguracoes), and the position restore and save moved from TPrincipal as they are. I could instead have written free helper functions that take a group name. I don't, because tying the group to the widget removes the hard-coded strings and lets later forms reuse it with a single line. The risk is that the group now depends on objectName(). I still need to check that TPrincipal and TConexaoADO set their object names to "Principal" and "ConexaoADO", or settings that users already have will be lost. If a widget has no name, its keys land at the top level. The QScreen and QGuiApplication includes move from the main window's file into the settings module.

For the test, I will move the main window to (40, 50), destroy it, then check that a newly created window comes back at exactly that point. This covers both the save and the restore.